Several test sources and one header have drifted from what the project's code formatter produces. In this test, the call that builds the fake Vivaldi tree and the list of labelled roots are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, so that running it changes nothing. No test data or behaviour should change.

In NoTaskTouchesTheDriveRoot, the fixture builds directory trees under C: for Google and Vivaldi and writes an Opera prefs file. It then collects a `before` snapshot with `labeledTree(roots)` over four `LabeledRoot` entries: Opera, Apple Computer, Google and Vivaldi. The second `makeTree` call and the `roots` initializer are wrapped in a way the formatter would not produce. The same kind of drift shows up elsewhere, for example in the `kHistory` and `kCookies` sets, the `QV_CHROMIUM_BROWSERS` macro with its column of continuation backslashes, and a few long `EXPECT_NE` and `report.substr` lines.

I would rather run the formatter over every affected file than fix these by hand. Hand edits would probably drift again and leave the files still out of step with the tool. Letting the tool decide the layout makes the result stable. It puts `makeTree`'s brace list on its own continuation lines and gives each `LabeledRoot` in `roots` its own aligned line. In the macro, the trailing backslashes have to realign as a block. That is harmless as long as every line still ends in a backslash except the last.

Nothing semantic may move. Every wide-string path, every set member and every macro argument must keep the same text and the same order, and no element may be added or dropped. The order of `roots` probably matters to what `labeledTree` yields. There is nothing new for a test to pin down. The existing tests should still pass untouched, including the check that `before` counts the Chrome cache entry exactly once. Running the formatter a second time over these files should leave them unchanged.